Today boardsim prints one hard-wired pin: every LED edge on P0.31 shows up as its own "LED" line. No other pin can be followed as text, so you cannot watch a key, the LCD lines or a UART pin without writing a VCD and opening a viewer. A long heartbeat run also fills the output with LED lines.

I want to name the pins I care about, with their board names or as P0.x, and see each of their edges stamped like the other lines. Every run should end with a short per-pin summary of what each pin did.

UART lines should also appear as they are produced, even when stdout is a pipe.

Right now the printer's switch sends EventKind::Led to a led() helper. That helper writes one line per event: "on (P0.31 high)", "off (P0.31 low)", or "P0.31 not an output" when the event's address is zero. It is the only pin-level output in the text log. It is tied to the LED event kind, so it cannot cover other pins. It also costs a line per heartbeat edge for the whole run. The options now carry a tracePins mask, parsed from names such as LED, KEY_1 and P0_4 through the shared pin-name table. This file needs to print what that mask asks for.

I will drop the led() helper and let the Led case break without doing anything. Pin output then has one source: a PinActivity from the trace code, attached to the board. It calls back with stamp, time, pin and level for each edge of the watched pins. The callback formats "pin " plus describePin(pin) plus high or low, so the LED reads as "P0.31 (LED)" instead of a special string. I considered keeping led() and adding a second path for other pins. That would print LED edges twice whenever LED is also listed in --trace-pins, and the one-off wording would stay. Building this on Printer's event stream would tie it to event kinds again. Attaching to the board's pins keeps it general.

In quiet mode I pass a mask of 0, so nothing is printed per edge. The activity object is still attached, so a summary could still be computed, but printPinSummary returns early when quiet. The summary uses activity.summary(board.seconds()) and stamps each line with the final instruction count and time, prefixed "pins ". It has to print on both exits of finishRun. On a fault it goes before the flush and the stderr message, so stdout stays in order. On a normal stop it goes after the "stop" line. finishRun therefore takes the PinActivity as a new parameter, and simulate passes *pins.

Debug mode needs care because a monitor reset builds a new board and calls the setup lambda again. There I hold the activity in a unique_ptr next to the printer and reassign it each time, so the old one is released with its board. I will not print the debug session's summary here. That path does not reach finishRun in this file, and whether it should summarise still needs a look.

Separately, a completed UART line now gets an fflush(stdout) when not quiet. In simulate, stdout may be fully buffered in a pipe. Once the per-edge LED lines are gone, a long run can print almost nothing until the end, so the firmware's output should appear as it is produced. The file's header comment also changes to describe the pin summary and requested edges instead of the LED.

Tests should check that describePin gives "P0.31 (LED)" and "P0.5". They should check that --trace-pins accumulates across repeats, so LED and P0.4 give bits 31 and 4. They should check that --report rejects --trace-pins. An end-to-end check would run a heartbeat image and expect no per-edge lines without the option, "pin P0.31 (LED)" lines with it, and the summary after "stop" in both cases, with nothing in --quiet.